When the scope frame core renders offline (for example, a video render), the XY path still paces each frame. It draws only a fraction of each drained block, 1365 of 2048 samples in the test case, and carries the rest over. For rendered output, each frame should draw the whole block it drained. Live display should keep its current pacing. There needs to be a way to turn pacing off for rendering.

Today paceXY always spreads a drained XY block across display frames. In the test, a 2048-sample block, then a frame with no block, then the next block leaves the filtered left channel holding the oldest 1365 samples of the second block. That smooths live playback against a jittery audio callback. A video render, though, produces frames at a deterministic rate and has nothing to smooth, so holding back samples only drops or delays data in the output. I plan a simple `paced` switch on ScopeFrameCore. When it is false, paceXY returns the full count it was given instead of the paced share. It defaults to paced, so the live path is unchanged, and the renderer probably needs to set it to false wherever it drives the core.

The test should run the same three-step sequence both ways from a fresh core each time. It should check the count paceXY returns on the last frame: 1365 when paced and 2048 when not. It should also check that the filtered left data holds a ramp starting at 2048 of that length. That pins the paced case to the oldest samples of the second block and the unpaced case to the whole block.